When the session logs out, the program gets SIGTERM. If that happens while a start-up message is still open, the request is lost. One example is the question offering to correct a log-in entry for a program that has moved. The message closes, start-up carries on, and the program then keeps running instead of quitting. Its settings and list are also not saved for the termination. A termination that arrives during start-up should close the message unanswered, let start-up finish loading the list, then save and quit with status 0. A termination after start-up should still save and quit at once.

Today main connects Termination_Requested to a lambda that calls MainForm1.Save_Before_Termination() and then QApplication::exit(0). That works once app.exec() is running. But show() can put up a modal message during start-up, and that message runs its own event loop before the main loop has started. The signal is delivered inside that inner loop. The exit call ends the inner loop, which is how the message box closes unanswered. It does not stop the program: when start-up returns and main reaches QApplication::exec(), nothing has asked that later loop to quit, so it runs on. The save in the lambda also runs in the middle of start-up, before the list has been loaded.

The handling belongs on the form, as a slot I will call TMainForm1::Quit_For_Termination. main then connects to it instead of the lambda, and the test can make the same connection. The slot needs to know whether start-up is still under way. If it is, it ends the current nested loop, so the question closes with no answer and nothing is changed. It also remembers the request, and it quits with 0 once the main loop is running, saving then, after the list has loaded. If start-up is over, it saves and exits immediately, as the lambda does now. I prefer this to patching main, for example by checking a flag after show(). Keeping the logic on the form keeps main thin and lets a test drive the real path.

There are several cases to get right. A declined question must leave the auto-start entry untouched. Start-up must still load the list, so the later save writes real data. No further start-up message should appear after the request, and a second signal must not cause trouble. Exit status must be 0 in both the start-up case and the running case.

The test needs a message-box fake that behaves like a real modal one. It should run a QEventLoop until something ends it, with a time-out that exits with 1 and a record of each loop's result. An On_Show hook raises SIGTERM from inside the message, using the real Termination_Signals. The start-up question is triggered by an auto-start entry that points elsewhere. The test should check the following:
- the inner loop returned 0, meaning the program's exit ended it;
- the entry is unchanged;
- the list has one event;
- there is no settings file yet after show();
- QApplication::exec() returns 0 and the settings file now exists.

A guard timer exiting with 99 stops a hang from blocking the run.

The test then covers the running case. It deletes the settings file, raises SIGTERM from a zero-delay timer, expects exec() to return 0 with the file written again, and expects only one message shown in total. The test file needs signal.h, QEventLoop, functional and the termination_signals header.